When a merge runs, the merge tool gets the input and output paths as plain names and opens them itself, some time after the job checked those folders. If another process moves a folder aside in that gap and puts a link to some other folder at its path, the tool reads its inputs from the link's target and writes the merged file there. The merge should go on in the folders the job actually checked, leave whatever a swapped-in link points to untouched, and still name files by their usual paths in any error it reports.

Today runMerge starts twp directly and hands it the names as they are. Nothing passes through a shell, but each name is still resolved by the tool at the moment it opens it. The job can hold its folders open and check them, yet that check does not carry over to the tool: a folder renamed and replaced by a directory symlink between the check and the tool's open is followed, for reading the PDFs and for writing the merged file.

The fix is to give runMerge the folders the caller holds, as a list of HeldFolder pairs (path, fd), and to rewrite each input and target path whose parent folder is held into a path through the open folder. That is /proc/self/fd/N/name, which is what reachedThrough and pathInOpenFolder produce. The tool is a separate program that only takes names, so I can't hand it openat calls. A /proc/self/fd path in the child resolves against the child's own fd table, though, so the descriptor has to be inherited under the same number. The held descriptors are opened O_CLOEXEC, and reopenFolder keeps that flag, so the runner has to make sure the tool inherits a copy. That is probably a dup without close-on-exec arranged for the child only, so other children don't leak it.

For the edge cases, reachedThrough leaves a path alone when it has no slash, when its folder matches no held path after withoutTrailingSeparators, or when the fd is negative. Error text is the other side of this. Twp's messages will now quote the /proc path, and the result message has to be mapped back to the user's path before it is returned, so the user never sees a descriptor path.

The test holds a folder open, renames it to "moved", puts a symlink to a victim folder containing a decoy a.pdf at the old path, and merges. It pins three things: the merged file lands in the moved folder with three pages, widths 100 first and 120 last; the victim's tree snapshot is unchanged; and a missing input yields ToolFailed with a message that names folder/gone.pdf and contains no "/proc/self/fd/". The job-level tests probably depend on the job passing its held folders through to runMerge, and that still needs a look.